Localized texts are looked up by bare integer ids such as 302, 303 and 113, together with a few named caption constants. Some English and Polish messages are also hard-coded as inline strings rather than living in the string table. I want every text lookup, including in the search page and its tests, to use meaningful, type-checked names. Then a wrong id or a language mix-up fails at compile time instead of showing empty or wrong text.

Right now SearchPage::showMessage takes an int polishId and passes it to LocalText along with kCaptionInformation. runSearch calls it with 302 when no scope is ticked and with 303 when the query is empty. The test helper expectMessage mirrors this: it takes an int and compares the last MessageRequest's text and caption against LocalText of that number. Elsewhere, DiscView builds the "disc added" and "nothing read" messages from inline ternaries on Language. The raw numbers say nothing to a reader, and nothing stops a caller from passing an id outside the table.

Since LocalText now takes a named text id enum and a Language, the test helper's signature has to follow suit. If it kept an int, every call would need a cast, and it would keep accepting arbitrary numbers. So expectMessage takes the same TextId as showMessage, and the caption comparison uses TextId::CaptionInformation. The two tests then name NoSearchScope and EmptyQuery.

The ordering these tests pin down matters and is unchanged. With no scope and an empty query, the scope message comes first and the previous results stay in place. With an empty box, Return still reaches the empty-query message even though the search button is disabled. The string table tests probably need a look too, since their Polish-id ranges widen to cover the new entries.